The benchmarks measure whole-file operations such as packing a file after deleting a tenth of its records. They do not cover what the program does when a user deletes an entry: one record is marked deleted and the file is packed straight away. That path probably costs time in proportion to the file's size, so it is worth measuring on large files. The benchmark should build its own file of 100,000 and of 1,000,000 income records, repeatedly delete one record about a third of the way in and pack, and report the per-delete cost and the records left afterwards.

The existing suite has Pack_RecordStore and Pack_SQLite, which time deleting a tenth and vacuuming or packing. Nothing times the single-record delete followed by a pack, which is what the program actually does each time a user removes an entry. I want that cost measured at two file sizes. That shows whether it grows with the file, and by how much, before anyone decides it matters.

The hard part is setup. Appending a million records through AppendBlankRecord and WriteField would take far too long for a benchmark fixture. So I create a fresh database with the four income fields and the same widths as elsewhere: category 10/20, amount 5/20, time 8/20, remark 10/50. I append one record through the kernel so its on-disk layout is authentic. Then I close the database and write the rest directly. The header holds the record size at offset 24, and the single record is the last thing in the file, so its start is the file length minus the record size. I copy that record `records` times and overwrite the first 4 bytes of each copy with a serial from 1 upward. I then write the record count and the next serial (records + 1) as two int32s at offset 16.

These offsets are an assumption about the file format. The reopen check guards it: OpenDatabase must succeed and GetRecordCount must equal `records`, otherwise the benchmark skips with an error rather than timing garbage. I still need to confirm that offsets 16 and 20 really are the count and next serial, and that the leading 4 bytes of a record are its serial. If some other header field, such as a checksum, also depends on the count, the open check may not catch it. The raw I/O ignores return values; a short write would show up as a count mismatch or a failed open.

Inside the loop, each iteration calls GoToRecord at records / 3 + 1, then DeleteRecord, then PackDatabase. A failed pack reports "pack failed". Each iteration removes one record, so over 20 iterations the position drifts slightly and the file shrinks by 20. That is negligible against 100,000 or 1,000,000 records. The records_left counter should come out at records minus the iteration count, which makes it a cheap check that every delete really happened.

I register it with a plain BENCHMARK rather than the ONCE macro. It needs Arg(100000) and Arg(1000000), a fixed 20 iterations, millisecond units and real time, because the pack does file I/O and CPU time would understate it. The path is a Chinese name converted with Utf8ToGbk inside ScratchDirectory, and cleanup removes the native path afterwards. I call CloseAllDatabases first in case an earlier benchmark left something open.

The includes need checking. open, lseek, pread, pwrite, fsync and close need fcntl.h and unistd.h. I also need vector, cstring and filesystem if they aren't already pulled in. I should also confirm that IncomeRow and RowAt, along with the Make* helpers, exist with the signatures I'm using.